The Kasatkin sweep windows (properties and structure versus energy, preheat, thickness and chemistry) take the working point as a bare `const double*` array. Callers and callees must agree that index 0 is y, 1 is z, 2 and 3 are the temperature interval, and so on. Nothing enforces this, and a misordered or short array silently produces wrong plots. These windows should receive the working point as a named record, so each field is read by name and a mismatch shows up at compile time. What the windows draw should not change.

Today each window entry point, for example `kasatkin_properties_vs_energy_window` and its preheat and thickness siblings, accepts `const double* params`. It forwards that pointer through `properties_window` into `sweep_data`. The chemistry path is the clearest example: `begin_chemistry` reads `params[0]` through `params[3]` and passes them as y, z and the two interval temperatures to `kasatkin_content_sweep`. `steel_point_of` also gets `params[0]` and `params[1]`. The meaning of every slot lives only in convention. That is the real weakness. The chemistry path's null check, `if (!params) return false`, is the only protection.

My fix is to pass `const PointRecord*` instead. The chemistry helper then reads `record->y`, `record->z`, `record->T_from` and `record->T_to` by name. The rest of the layout and drawing logic in this file stays untouched. I keep it a pointer rather than switching to a reference so the existing null-check semantics carry over unchanged: `begin_chemistry` keeps its `if (!record) return false` guard. Callers that pass nothing today still need a look to confirm they can pass null. I also keep the step handling as it is. The energy window still uses `steps_or_default(steps)`, and the preheat and thickness windows still hard-code 50 points and ignore the steps argument.

The change ripples outward. The shared header declaring all the window functions must switch every prototype to the record pointer. The structure file's `structure_window` and its three entry points change the same way. `sweep_data` itself must accept the record, and it probably needs to read the same named fields internally. Whatever dispatch table or caller builds the parameter array must now build or hold a `PointRecord`. That is where a field-order mistake could still creep in, so I'll check it carefully.

A test should pin down that for a fixed record and composition, each window computes the same sweep as before: the same y, z and temperature interval reach `kasatkin_content_sweep` and `sweep_data`. It should also check that a null record still makes the windows return early without drawing.